The push-to-talk tests only cover a plain hold and release of the key. Two situations go untested, in both the IME and IBus suites. One is pressing another key during a hold, which should turn it into an ordinary shortcut such as Ctrl+A. The other is focus moving away during a hold, which the release should still end. A case that fails midway can also leave the key stuck down for the cases after it.

Today the cleanup in this suite only resets the push-to-talk key to Control_R through setPushToTalkKey. If a case fails between a keydown and its keyup, Right Control stays down on the X server. Every later case would then run with a modifier held, so one failure spreads to the rest. I add an xdotool keyup of kRightControl to the cleanup. The IBus suite gets its own cleanup doing the same.

For the new behaviour I reuse the shared helpers rather than write separate cases per suite. The first new case, shortcutIsNoHold, holds the key, presses "a", and expects a pushToTalkDropped signal and never a release. The field should get Ctrl+A, so a typed "x" replaces "abc". A second hold afterwards must still work. The second case, focusMovedDuringHold, is data-driven: the focus moves to a button, or to no window at all. The hold must survive the move, and the keyup must still report false with nothing dropped. PushToTalkSignals therefore also needs to count the dropped signal.